The shadow scene's segment query returns a result struct by value, and the octree's TraceRay caller then has to check the blocked flag and copy the colour into its own buffer. That is extra ceremony on a per-sample hot path. The query should instead report blocked or not, and write the colour straight into the caller's buffer only when something blocks. It must stay thread-safe and give the same answers, and the tests need updating to match.

Today ShadowScene::Trace builds a TraceContext on every call that passes its early returns, sets up the intersect context, and installs OccludedFilter only when cull is set or translucent casters exist. It returns a ShadowAnswer. Tvc_DX8_OctTree::TraceRay copies answer.colour into shadowColour when answer.blocked is set. I want Trace to return a bool and take a colour[4] out-parameter. On a hit it writes (red, green, blue, opacity). Otherwise it leaves the buffer alone, which is exactly what TraceRay did, so that caller shrinks to one line. With the struct gone from the header, I can also split the body. When neither cull nor translucent casters apply, a plain RTCIntersectContext with no filter is enough: a tfar below zero means opaque black. Everything else takes the filtered TraceContext path and writes the colour through the blockers accumulator. The early returns for a missing scene, null or non-finite ends, and segments no longer than twice the self-hit distance become plain false, with colour untouched.

This test file imported ShadowAnswer from the octree namespace, so it loses that type. I'll define a local struct that starts from the free answer {1,1,1,0} and unblocked, mirroring what the light-map code starts with. Trace and the concurrency test then fill blocked from the return value and pass the struct's colour as the out buffer. The existing expectations should then still pin the same results: unblocked rays keep the free colour, and concurrent tracing matches single-threaded tracing.